Two UI test programs each carry their own copy of the same helper: a search across this process's top-level windows for the SOUI host whose layout name matches. One test file has it as a static `Host` lookup, and the other test support code exports it as `FindHostWindow`. The two copies can drift apart, and any new test program would need a third. There should be one shared way to find a host window by name that both test suites use, and the behaviour of the existing tests should stay the same.

Today this test file has its own `HostSearch` struct and `FindHost` callback, plus a `Host(const wchar_t*)` wrapper. It enumerates top-level windows and skips those owned by other processes. For each remaining window it reads the `GWLP_USERDATA` pointer as an `soui::SHostWnd*`, checks that its `m_hWnd` matches the window, and compares `GetHostAttributes().name` with the requested name. The update-test support file has almost the same code, except that it stores the name in a `std::wstring` and exposes the lookup as `FindHostWindow`.

I'll move the lookup into a shared `HostWindows.h` and a matching source file that keep the `FindHostWindow(const std::wstring&)` signature already declared in the update-test header. That header now includes the shared header instead of declaring the function itself, so its callers compile unchanged. In this file I drop the local copy, include `HostWindows.h`, and call `FindHostWindow` both in `OperationWindow()` and in the toast lookup. The string literals `L"dlg_Operation"` and `L"系统提示"` convert to `std::wstring` implicitly. I prefer this over keeping the local `Host` name as a thin alias, because a second name for the same lookup would invite the drift back.

The shared source file has to be added to both test projects' build lists, which still needs a check. The matching rules have to stay exactly as they are: same process only, a userdata pointer whose `m_hWnd` equals the window, and the first match wins, with null when nothing matches. The existing tests that poll with `PumpUntil` depend on getting null until the window appears. For verification, the current TWAIN scenario test that waits for the toast, and the update tests that use `FindHostWindow`, should keep passing.